Changing a member's end date with `befristen` without `--grund` currently wipes the reason already stored for that date. A changed date should keep its reason unless a new one is given. The `--als` help text should also list `regel anlegen/loeschen`.

Today the `befristen` branch in main always passes `parser.value(grund)` to `Datenbankwerkzeug::Befristen`. An omitted option and an explicitly empty one therefore look the same to it, and the stored reason is overwritten with nothing. I want the call to pass a null QString when `--grund` is not set, and the value otherwise. `Befristen` can then treat null as "not given" and look up the current reason in `uv_befristung` before calling the class method. This reuses the QString null/empty distinction rather than adding another parameter or flag. The dialog gets the same behaviour by being preset with the stored reason. While here, I extend the `--als` help line to mention `regel anlegen/loeschen`. I should still check that those commands really honour `--als`.

Edge cases: `--grund ""` should probably still clear the reason, which relies on the parsed value arriving as a non-null empty string. That needs checking. A member with no stored date gets "" from the lookup. With `--aufheben` the lookup runs too, and the kept reason probably does not matter there.

Tests should cover three cases. Omitting `--grund` keeps the old reason. Giving a new one replaces it. Giving an empty one clears it.